The startup benchmark points every launched program's XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at one folder under /tmp. On a real desktop the runtime folder lives in memory, and that is where the game keeps its instance lock and socket. Putting the runtime folder on /tmp's storage adds lock-sync costs that users never pay, so the startup figures are skewed. The benchmark should give each run a runtime folder that behaves like a desktop session's, clean it up afterwards, and keep settings and data in the temporary folder as now.

Right now `measure` forks, and in the child it sets all three XDG variables to the one `home` string, which `main` fills with a folder made by `mkdtemp` under /tmp. The game's single-instance check works in the runtime folder: judging by the other changes, `claim` makes its folder and takes a lock file next to the socket path there. A lock file that is synced to disk can be slow on /tmp, while a session's /run/user/ID is in memory and the sync is close to free. So the benchmark is timing something a real start doesn't pay, and the waste grows now that the lock is also held until the window shows.

I'll give `measure` a separate `runtime` argument. The child still sets XDG_CONFIG_HOME and XDG_DATA_HOME to `home` and sets XDG_RUNTIME_DIR to `runtime`. In `main` I make a second temporary folder under /dev/shm, which is in memory like /run/user. I use /dev/shm instead of the benchmark's own /run/user because the programs need a folder of their own for the benchmark, and creating folders inside the user's live session folder is more intrusive. If `mkdtemp` fails there, say /dev/shm is missing, I fall back to the /tmp folder so the run still works as before. When that happens both folders are the same path, and calling `remove_all` twice is harmless.

The runtime folder has to be removed at the end next to the existing `remove_all(folder)`. Like the existing cleanup, it is skipped on the early return when a program never shows its picture. For a check, I'd run the benchmark and confirm that the game's socket and lock end up under /dev/shm, and that no wordnest-startup folder is left there afterwards.